When a device answers the first tries of a write busy, the write is still being served when the set-value screen's one-second wait ends. The screen then gives up and shows a verdict, and column three, that may not match what the device finally answered. The screen should report the device's real outcome, success or refusal, every time.

At the end of its wait, the screen probably calls `SetValueRequest::withdraw()`. That seems to drop the request even when a port thread has already taken it and marked it `InService`. So the status text and column three are decided before the third try, the only one that tells. Lengthening the wait would only move the edge. The better split is that the screen withdraws only a request no thread has taken yet. I'll add `withdrawUntaken()`, which compare-exchanges `SvRequest` to `None` only while the state is non-empty and lacks `InService`, and returns false otherwise. When it returns false, the screen keeps waiting until the thread calls `finish()`, then reads the verdict. The screen's wait logic still needs a look to wire this in.

Tests should pin this down. The unit test covers three cases: an untaken request is withdrawn and can't be taken afterwards; a taken one stays `Write | InService`; and a finished one isn't withdrawn. The screen test uses devices set to `--busy-writes 2 --write-max 1000`. Writing 5 should succeed and update column three. Writing 2000 should fail and leave column three at 5. In both cases nothing is left pending, and a read-back gives 5.